Parsing the "my videos" list is slow on accounts with many videos. For every row, reading the title and the description compiles two fresh regular expressions that contain that row's video id, and this compiling costs more than the rest of the row's reading. The parse time should drop, but the parsed titles and descriptions must stay exactly as they are now. That includes case-insensitive matching, ids matched as plain text, rows with several title blocks or nested descriptions, and rows where nothing matches. Large lists should load faster with no visible change in the results.

Today `RowTitle` and `RowDescription` each call `BuildPageRegex` per row. They splice `QRegularExpression::escape(vid)` between fixed pattern pieces and take `FirstGroup`. The escaping keeps the id literal, but every row pays for two pattern compilations. All the other per-row patterns already live precompiled in `ListPatterns` behind `Patterns()`. So the cost comes from the id being part of the pattern, not from the matching itself.

My plan is to split each pattern at the id. The title pattern is `<div.*?"video-title".*?'` + id + `'.*?>(.*?)<`. I want a fixed `titleHead` for the part before the id and a fixed `titleTail` of `>(.*?)<`. Between them goes a case-insensitive `indexOf` for the quoted id, starting at the head's end. This gives the same first match. The leftmost head start with its shortest end allows the most positions for the id. Any later `'id'` also lies after that end, so the earliest one is the one the lazy `.*?` reaches first. The tail's `>` may sit anywhere after the id, so searching from the id's end finds the same group. If no `>…<` follows the first id, none follows a later one either, so an empty result agrees with the old failure. The case-insensitive search mirrors what `PageRegex` probably applies. This still needs a check, and so does dot-matches-newline, which the head's end depends on.

For the description, the id sits inside a longer fixed pattern, so I capture it with `([^"]*)` in a precompiled `description` pattern. Then I loop. I match from a position, compare the captured id to `vid` case-insensitively, and on a mismatch restart one character past the match start. Restarting at `capturedStart + 1` rather than at the match's end matters. It is the only way to find a description nested inside another one's text, where the outer start matches first with the wrong id. For a given start, the rest of the pattern is identical, so the lazy span group comes out the same. One difference is an id containing a double quote: `[^"]*` cannot span it, while the old literal id could. Video ids probably never contain one, but I want to confirm that. The loop ends, because `from` strictly increases and `match` eventually fails.

Another approach would be to cache the compiled pattern per id. But ids differ per row, so a cache would not help. Compiling once per id still compiles once per row. Fixed patterns plus a literal search are the only way to avoid compiling per row.

The test should not trust my argument. It should build the old written-out patterns with the id inserted and compare them with what `ParseMyVideoList` yields, over awkward rows. These rows should include an id before the title block, a second title block with a differing id, mixed case in tags and ids, newlines before the closing quote, a nested description, an unterminated title, a bare `'id1'` after the title class, and an empty row. The test needs `page_scraping.h` for `BuildPageRegex`.